Building preview pages makes and frees tens of thousands of memo objects, many of them copies that a page is read back into and that never print. Today each memo pays for a separately allocated text list, and also for a fully built list of saved design lines that only printing uses. That is wasted work on the page-building path. Memos should cost less to create, without changing what any memo shows or prints.

Today TkvxCustomMemoView holds its text as a unique_ptr to a TWideStrings that the constructor always allocates. It also holds savedLines_ as a plain TWideStrings member. savedLines_ is filled in BeforePrint when the design text changes, and AfterPrint assigns it back into the memo. So every memo does one heap allocation for text it will always have, and carries a lines object it only needs if it prints. The header comment already says pages rebuilt for an export make and free tens of thousands of memos, and highlight_ and displayFormat_ are already made lazily for that reason.

I'll flip the two. memo_ becomes a plain member, because every memo has text and there is no case where a null pointer is useful. It has to be mutable because Memo() is const but hands out a non-const TWideStrings*. savedLines_ becomes a unique_ptr behind a private SavedLines() accessor that creates it on first use, following the Highlight()/DisplayFormat() pattern. BeforePrint and AfterPrint both go through the accessor. AfterPrint may now be reached without BeforePrint having stored anything, and then it assigns an empty list, which should be the same as assigning the old default-constructed member. Every memo_-> and *memo_ in the implementation becomes member access: GetData, BeforePrint, AfterPrint, SetupDrawText, CalcHeight, CalcWidth and DrawPart. The constructor drops its make_unique.

A test should check that pages built from alternating bands still read back correctly, with each memo keeping its own text and position across two pages.